The refusal message for unreadable data files, such as R's saved data, lists .xls among the Excel workbook formats Velmora Analysis reads. If legacy .xls workbooks are not read, the message misleads users. It should list only the Excel formats actually accepted, .xlsx and .xlsm.

The expected text in TestCliData::refuses_data, for the "R's saved data" row, says Excel workbooks are ".xlsx, .xlsm, .xls". That text is built from the list of supported formats, which probably comes from a shared description in the reader code. Dropping .xls support there, or correcting the list to match what the readers actually open, changes the message every refusal prints. So this test expectation has to change to "Excel workbooks (.xlsx, .xlsm)". The rest of the sentence stays as it is: delimited text with gzip, OpenDocument, SPSS, Stata, SAS, and the advice to use write.csv or haven::write_sav.

I edit only the expected string and do not loosen the test into a substring match, because the exact wording is what users see. Other rows in refuses_data, and any other tests that quote the full format list, probably carry the same ".xls" text and still need a look. The test should fix the exact list so .xls cannot reappear unnoticed. If .xls files are now refused outright, a test should also check how such a file is refused.